The report step's whole-program call tree always runs with the fixed built-in line budget, so its limits cannot be changed without rebuilding. This makes dense programs hard to handle and the compact form hard to test at small sizes. The budget for that tree should be adjustable at run time. The header comment should also say plainly that the variable lines of call_tree_ram.txt count toward the budget.

Today kCallTreeLimits is a constexpr pair, 50000 lines per root and 500000 per run. WriteReportTrees builds its CallTreeRun from the folder alone, so it probably picks up those defaults. No caller can change the budget. A test that wants to reach the compact form would need a program dense enough to fill tens of thousands of lines. I'm adding a mutable inline CallTreeLimits g_callTreeLimits, initialised from kCallTreeLimits, and passing it to CallTreeRun in the report step. This keeps the constant as the documented default and leaves other CallTreeRun users untouched. I'm choosing a global over a new parameter threaded through the step because the report step takes no arguments and the project already uses globals such as g_abortRequested.

While I'm in the header comment, I'm also making it say that the variable lines in call_tree_ram.txt count against the budget. That way nobody sizes the limit on call_tree.html alone. A test should set g_callTreeLimits low, run the report step, and check two things: compact form starts where expected, and it is logged once. The test must then restore the default so later steps are not affected.